Two sites whose names differ only by a dot, such as "Cantiere.Nord" and "CantiereNord", share the same backup files today. Saving one overwrites the other's backup, so data removed by a bulk delete can be lost. Each site needs its own backups, and sites without dots must keep their current backup names.

The backup name is probably built by dropping every dot from the data file's name and then adding ".old". So "Ponte.2024.L6t" backs up to "Ponte2024L6t.old", and "Cantiere.Nord" collides with "CantiereNord". If one of them saves after the other has emptied a month, the emptied site loses its only copy. I plan to remove only the last dot, the one before the extension, and keep the dots in the site name. The backup then becomes "Ponte.2024L6t.old". I am not just appending ".old" to the full file name, because that would rename every existing backup, even for sites with no dots. With my rule a dotless site keeps the exact name it has now, for example plain + "313.old" for a March 2013 sheet.

The works-data test that cuts a save after every byte has to expect the new backup path. A second test should save March for pairs of neighbouring sites ("Cantiere.Nord"/"CantiereNord" and "Lotto 3.A"/"Lotto 3A"). It should empty one site, change the other, and check that each backup still holds that site's own earlier sheet. It should also check that the dotless site's backup name is unchanged.